In the marker alias editor, Cancel, Esc or the window's close button silently throws away whatever was typed into the alias or target. The data set editor already asks first, and the data source editor has the same gap. Both should ask before discarding edits, with Keep Editing as the default answer. Untouched dialogs should still close at once.

Today the marker alias dialog has no reject override, so every close path without saving goes straight to QDialog::reject. The only guard it has is in done(), which aborts a running preview. The data set editor keeps its own snapshot fields (FOpenedName, FOpenedSQL, FOpenedSource), compares them in reject and calls ConfirmDiscard. Copying that per-field bookkeeping into two more dialogs would repeat it three times. So I'm moving it into a shared TTypedWork member. Watch takes the fields once in the constructor, Remember snapshots them after the dialog is filled, and MayDiscard asks only when something differs.

Where Remember is called matters. It has to run after the fields are loaded. For the marker alias editor that is inside Run, just before exec, after mmoResult is cleared, so whatever ExecuteEdit or the add path filled in counts as the baseline. Only the user-editable edtAlias and mmoTarget are watched, not the result memo. The data source and data set editors get the same treatment, and the data set editor loses its ConfirmDiscard include. A test should cover typing, then each of Cancel, Esc and close: the question appears with Keep Editing as the default, the text stays as typed, and a second attempt with Discard closes the dialog without saving. Untouched, all three close paths should close with no question.